When one document object is reused to open another file, a picture named the same as one in the previous file (for example "bild.png") still shows the old file's picture. Each opened document should show the pictures from its own folder, while each picture is still read and decoded only once across repeated paints.

Today GuardedTextDocument::loadResource builds a DocumentResources for the folder of the DocumentUrl, loads the name, decodes image resources into a QImage once, and hands the result to addResource so later paints do not reload it. Those resources are keyed only by name, so they probably stay with the document object across the next loadFile. QTextDocument then answers from them for the same name without asking loadResource again, and the new folder is never consulted. I want to stop relying on addResource for caching.

Instead I keep a private cache of my own: a QHash<QUrl, QVariant> plus the folder it was filled for. On every call I compute the folder; if it differs from the remembered one, I clear the hash before looking anything up. Found entries return directly. Misses load through DocumentResources(folder), decode images as now, and get stored. Invalid results still fall back to QTextDocument::loadResource, the path for data: addresses, and are not put in my cache. The header needs QHash and the two members. A test should open two pages in separate folders through the same document, each naming bild.png, with pictures of different widths. It should check that the resource returned after each load has its own page's width.